Text fields lay out glyphs at fractional twip positions. A 20-pixel "A" in the test font advances 234.375 twips, and the baseline sits at 312.5 twips. Centred lines can also begin half a twip in. The player positions text on the field's whole-twip grid, so our glyph origins, line heights and centred starts drift from it by fractions that add up along a line. Lay text out in whole twips: advances, line ascent and descent, and the centring offset should all drop their fractional part, so every glyph origin is a whole twip.

Right now the measuring step in the Layouter sets an item's advance to the face advance times the scale. It then adds kerning, when asked for, and letterSpacing times kTwips, and keeps the result as a float with whatever fraction it has. Line building takes ascent and descent from each item's face metrics scaled by size over unitsPerEm, again fractional. For centred paragraphs the shift is room / 2, which can land on a half twip even when everything else is whole. So the glyph x positions and the baselines come out on non-integer twips, and the tests check them with EXPECT_NEAR against the raw fractional formulas.

I'll add one small helper that floors a twip value and apply it at the three places where fractions arise. For the advance, I floor once after kerning and letter spacing have been added, not each term separately, so a glyph loses at most one fraction. For ascent and descent, I floor both the empty-line probe and the per-item maxima. For the centre shift, I floor room / 2. Right alignment keeps its shift as room. If start, right and the inked width are all whole, which seems likely since margins are whole pixels times 20, then room is already whole. That is worth confirming. Having a single named helper keeps the rounding rule in one spot. Scattering std::floor calls would hide the intent. Floor and truncation agree for positive values. Negative letter spacing would floor toward minus infinity, and I should keep that in mind.

Taller lines now lose less than double: at 20 px ascent and descent floor to 312 and 87, 399 in total, while 40 px gives exactly 800. The HTML test comparing line heights to twice the smaller line therefore needs a tolerance of 2, not 0.5.

The tests should pin down exact values, not approximations. The plain-text test checks that x positions are 234 and 234 + 156 + 117, and that the baseline is 312. A new centred test uses the 3920-twip text area. "AB A" inks 741 twips there, leaving 3179, so the line must start at 1589, not 1589.5. The following glyphs sit at whole-twip offsets from that start.